The app-level GUI tests keep their whole setup inside this one test file. That setup includes a connection builder, a fake session starter that never touches the network, and the AppFrames fixture with its temp data directory and its helpers that locate sidebar rows, popup items and tabs. The App is gaining more behaviour, such as connections that failed to load, a status row and menu outcomes, and those need tests in other files. So this shared scaffolding should be reusable by any test file. The existing tests here should keep working unchanged.

Right now this test file defines everything itself in an anonymous namespace. There is `conn()`, which builds a Connection with a host of the name plus ".example", user "u" and an optional jump. There is `FakeSessions`, whose `starter()` wires up command, event and SFTP queues, records the session params in `started` and keeps the test-side ends in `events` and `commands`. Then there is the `AppFrames` fixture. Its SetUp makes a per-test directory under the temp path, keyed by pid and test name. It seeds a StartupState with a root folder, a "Prod" subfolder holding "db", and "web" and "gw" at the root. It builds the App, swaps in the fake session starter and runs two frames. The fixture also carries the helpers `sidebar_items`, `popup_items`, `tab_items` and `saved_tree`.

Because all of this sits in an anonymous namespace in a single .cpp, nothing else can use it. The App constructor is growing, with a connections file that remembers a failed load, a roaming check and an overridable `write_settings`. Frame drawing is growing too, with a status row from `take_bottom` and menu outcomes applied after the menu bar. I expect to want new test files for those areas, and copying the fixture into each one would let the copies drift apart.

So I'm moving the whole block, unchanged in behaviour, into a shared header next to `gui_harness.h`, which I'll call `app_fixture.h`. Everything goes in the `testing` namespace, the same place `GuiHarness` already lives, because the test already refers to `testing::GuiHarness`. This file then pulls in `AppFrames`, `conn` and `FakeSessions` with using-declarations and drops its own copies. The header has to bring in `app/app.h` and `gui_harness.h` itself, since this file stops including them directly. I'm keeping `namespace fs` here because the remaining tests probably still use it, and I'll check whether the `<filesystem>` include still earns its place. One alternative would be a fixture base class with virtual seeding hooks. I'd rather do a straight move first and leave the seeded tree as it is, because the existing tests' item positions depend on that exact tree.

There are a few edge cases with moving things into a header. Free functions like `conn` defined there need `inline`, or they'll clash when two test translation units include the header and link into the same binary. Member functions defined inside the class are fine. TEST_F names the fixture as a plain identifier, so `AppFrames` has to be visible unqualified here, and the using-declaration does that. Inside the header, `::testing::Test` must stay fully qualified, because an unqualified `testing` would now resolve to `varnolt::testing`. SetUp builds the directory name from the test name, so tests from different files won't collide as long as their names differ. A clash is only possible between same-named tests in different suites, which is acceptable for now.

Outside this file, the test build target needs no new sources if the header is header-only. If I choose to put `FakeSessions::starter` in a .cpp instead, that file has to be added to the test target. Any new test files that use the fixture will include the header.

As for tests, this change alters no behaviour, so the checks are that the existing tests pass as before and that the directory cleanup in TearDown still runs. The shared header is also meant to be included by a second test file, and the binary should still link once one does, so that a missing `inline` shows up.